When I pick the Chantler anomalous-scattering tables and ask for a reflection at an energy the tables do not cover, for example 2000 keV for silicon, the window gives the general "out of range" message followed by "Failed!". That tells me nothing about what went wrong. I want one message instead, naming the element, the energies the tables cover, and saying that my energy lies outside them. The result fields should stay empty.

Today a Chantler energy beyond the tables probably reaches the calculation, comes back out of range, and the window reports it in two boxes: the general out-of-range text, then "Failed!". The command-line test expects a message naming the energies the tables cover, not "Failed!". The core is gaining a check that returns a message when the chosen source is Chantler and an element's energy grid does not reach the asked energy. I'd rather the window use that one check, so it and the command line say the same words. Working out the limits in the dialog and writing the text there would give two wordings that could drift apart.

In this GUI test I want to pin down four things. Chantler is selected and the structure is silicon. The Energy radio is clicked and 2000 is typed in the energy box. Calculate then shows exactly one message box. That text begins "The Chantler tables of f' and f'' for Si cover " and ends " keV; 2000 keV lies outside them.", and REAL_F_FIELD stays empty. I match only the start and the end of the text, because the covered range comes from the tables' data and could change if the tables do.